When a deployment target configuration contains a number too large to represent, such as 1e400, the create command does not report it as an unparsable configuration the way it does syntax errors. It should fail cleanly with the usual "cannot parse deployment target configuration" message and exit status 2.

readJsonObjectDocument runs the text through application::parseBoundedJson and catches only nlohmann::json::parse_error, turning it into std::invalid_argument with "cannot parse <subject>: ". A number that overflows is not a parse_error, though. nlohmann throws out_of_range.406 ("number overflow parsing '1e400'"). That exception slips past the handler and probably escapes as something the CLI does not map to a clean usage failure. The HTTP side's parseBody already catches nlohmann::json::exception for the same reason, treating parse errors and overflows alike.

I'll widen the catch to the common nlohmann::json::exception base rather than adding a second out_of_range clause. For the user the cause doesn't matter: the file is invalid either way, and the parser's own text names the problem. The later is_object check stays as it is. Other callers of readJsonObjectDocument probably gain the same behaviour, which is worth a look. The test is a table case that feeds the config on stdin with "--config -". It pins exit 2, empty stdout, and the exact stderr including the out_of_range.406 text.